Two test files each keep their own private copy of the same helper, one that finds the visible manual viewer among the application's top-level widgets. The window also exposes its readiness through two getters, WindowReady and Ready, that return the same flag. The duplicate helper should live in one shared place and the redundant getter should go, so that tests stay consistent and easier to maintain.

Both the command tests and the other window test define OpenViewer in an anonymous namespace. Each walks QApplication::topLevelWidgets, casts each widget to ManualViewer with qobject_cast, and returns the first one that is visible, or nullptr if there is none. The copies match word for word, so a fix to one would easily be missed in the other. I'll move this into a small shared test header, ShownManualViewer.h. It exposes ShownManualViewer(), a name that says it returns only a viewer that is currently shown. Both files then include it and drop their local copies. Cleanup, the "manual item" checks, and the test that waits for the manual to appear after Help/Pivella.rtf is written keep behaving the same. Only the name they call changes.

On CalculatorWindow, WindowReady() and the override Ready() both return ready_. I'll remove WindowReady and keep Ready, since Ready is the override the rest of the code relies on. SetWindowReady stays as the setter. Every test that called WindowReady has to move to Ready: the command-table toggle test, the skin tests, the close-placement test and the TopMost/ShowHint shortcut test. It's probably worth grepping the whole project for other callers. No new test is needed. The existing assertions already cover the ready flag across creation, accepted close and shortcuts, and they cover whether a manual viewer is shown.